Opening a repository for inspection takes longer than it should. Nothing is started until git has answered which folder is the top level, so the tracked-file listing, the branch query and the walk of the tree all wait for one git start-up first. Most of the time the folder chosen is the top level already. Producing the list of files to offer also copies every kept entry into a separate allocation, which costs time and memory on large repositories. Inspection should start sooner, and the final list should cost less, while the results stay exactly the same.

Today `inspect_repository` resolves the folder and runs `rev-parse --show-toplevel` synchronously. Only then does it start `branch --show-current` and `ls-files -z`. After that, `offered_files` opens the root handle, builds the `TreeWalk` and reads the listing. Every part of the real work sits behind one git process start-up. In the common case, where the user opens the top level itself, that wait buys nothing.

I will group what runs from a known top level into one object. It holds the two git children, the root handle and the walk, and all of them start in its constructor. If the start folder has a `.git` entry, I build this object right away, before `rev-parse` returns. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a directory, a worktree or submodule `.git` file, or even a link all count. Once the root is resolved, I compare it with the guessed folder. Both are resolved paths, so plain path equality is enough. On a mismatch I drop the object and build a fresh one from the real root. Guessing from the `.git` entry is cheap, and a wrong guess only costs some wasted work. Running `rev-parse` from the start folder stays the only authority, because a `.git` entry can exist in a folder git does not treat as the top level.

Ordering inside the object matters. Members start in declaration order, so the walk goes last: its thread needs the handle. The listing starts only if the branch child started. This keeps the old behaviour, where a failed branch start returned before `ls-files` was ever spawned. Dropping the object on a mismatch relies on the destructors of `GitChild` and `TreeWalk` cleaning up a child or a thread that is still running. I still need to check that they do, so that a discarded guess leaves no zombie process or hanging thread behind.

The second cost is in `ListingSorter::offered`. It counts the regular candidates, then allocates a new array of `string_view` from `texts`. When the candidate chunks lie back to back in one run, I can write the list over the candidates themselves. Entry k lands at or before the start of candidate k, so no unread candidate is ever overwritten. I copy the text view into a local before the placement write, because entry k can overlap candidate k. This needs `Candidate` to be at least as large as a `string_view`, and its text must not live inside the bytes being overwritten. I need to confirm both, and a static_assert on the size is cheap. After the list is written, scratch is trimmed to the list's end and `texts` adopts it, so the list lives as long as its texts. That means `PathArena` needs a constructor that reserves room, plus `trim` and `adopt`. I give scratch a fixed reservation of 128 MiB of address space, so that chunks normally stay contiguous. If they do not, the old copying path still runs. If no chunks exist, or no candidate is regular, an empty span comes back. In that case scratch is not adopted and is freed as before.

A folder the walk is listing at the moment the examination asks for it is handled elsewhere, in the tree walk. That code changes alongside this, but `offered_files` itself needs no adjustment for it.

Tests should check several cases. The offered list must be identical, in content and in git's order, whether or not the chunks are contiguous. Inspection must give the same result when started from the top level, from a subfolder without `.git`, and from a folder that has a `.git` entry but is not the top level. When the branch command cannot start, the error must be reported and no listing run.